The office host and its render worker still read the user's document straight from the given path, and the host can launch a render worker whenever one is needed. We want the host to run confined: it opens its single document once, through a helper, and loads a private copy of it. The worker gets the open file from the host instead of the path. Messages should show the absolute path.

Right now `HostContext::open` hands the raw `path` to `engine_.load` and, for kinds that want rendering, uses the worker started with the host or calls `RenderWorker::start` itself, then `worker->load(path)`. Both processes open the file by name, and the host may start a program after it is running. Once the host is confined, that on-demand start can no longer happen, and it should not open arbitrary paths either. So `open` resolves the path with `std::filesystem::absolute`, ignoring its error code, and uses that `shown` name everywhere. It asks the opener for a file descriptor, which is where the "Cannot open PATH: there is no such file" error has to come from, before any worker is involved. The inbox then turns that descriptor into a local copy, and the engine loads the pair of `shown` and the copy. The worker only ever comes from `startedWorker_`, and it receives `shown` plus the descriptor.

This ripples outward. The constructor loses its defaulted worker and takes the opener and inbox. `RenderWorker::load` gains an fd. The worker side must take the descriptor from its channel and copy it into its own inbox. `RunHost` must start the worker and the opener before confining itself. A second document should fail, probably enforced in the opener or inbox, and a second rendered document never gets a worker. Tests should pin down the missing-file message, the worker receiving a descriptor, and the second open failing.